The Pokédex editor handles two things poorly. The national number field is enabled whenever a dex entry exists, even for species that have no national number. The description guide label also runs warnings onto the same line as the "The game shows N lines…" sentence, and it adds "Page 1:" / "Page 2:" prefixes even when only one description page is visible. Each warning should sit on its own line, and page labels should appear only when there are two pages.

In ShowPokedex, txtNational is enabled together with txtCategory, txtHeight and txtWeight, all based on dex.has_value(). Editing a national number is only meaningful when the species actually has one, and `notes.national` carries that value. So I enable txtNational only when notes.national > 0 and leave the other three tied to dex.has_value(). I still need to check what `notes` holds for species without a dex entry. That way the national field stays disabled when the number is zero, even if a dex entry exists.

In ShowDescriptionGuide, each warning is appended after a space with a page prefix, no matter how many pages are shown. I compute twoPages from whether txtDescription2 is hidden. That matches how ShowPokedex sets the visibility of page 2, so I don't need to pass state through. Each warning starts on a new line, and the "Page 1: " / "Page 2: " prefix goes in only when twoPages is true. The loop already skips disabled or hidden boxes. When there is one page, only txtDescription contributes, so the prefix is pure noise. A test should cover three things: a species with national 0 gets a disabled txtNational; a single-page game produces guide text with no "Page" prefix and the warning on its own line; and a two-page game with warnings on both pages produces two separate prefixed lines.